Dropping a folder on the document list should add only what a person would mean to join. Files inside hidden folders, such as a .git object store, a .cache directory or a hidden folder deeper down, should be left out of a drop, while the Add Folder button keeps walking them as before. Hidden files stay out of both. A plain text file that is merely named .docx should also not open quietly as text. The join should report that its content is text, not a package, so the user learns the file is not what its name claims.

Today, when Document::open sniffs a file as Kind::Text, it decodes the bytes and builds a document from them whatever the file is called. A file named fake.docx that holds only a line of text therefore joins as if it were a genuine text file. The user never learns that something claiming to be a word-processing package is not one. Pictures and other unknown binaries already fail with a "not in a format" description, so text is the odd case out.

I want a check in the Kind::Text branch: if the suffix, lowercased, is one of docx, docm, dotx or dotm, it throws an Error saying the document is named as a word-processing package but its content is text, not a package. I'm deliberately not rejecting every content/extension mismatch. Older formats saved under those names, such as OLE, RTF, HTML or OpenDocument, still go through conversion and should keep working. Text is the one kind that can never be a package, so it is the only one refused. Comparing the suffix in lowercase covers names like LETTER.DOCX. The engine's hostile-input test needs a matching row for text under a package name.

On the drop side, the walk a drop uses should skip hidden folders at any depth, not just at the top. Probably the command line and opening a list share that path, which needs a look. The folder button should not change: it still descends into hidden folders. Hidden files stay excluded by both routes. I have to make sure the button's walk and the drop's walk really diverge only on hidden directories.

The test I'm adding here is data-driven. Each row places one file under a temporary tree T with chosen content. It then checks two things: what a drop of T lists, via AddDroppedFiles, and what the Add Folder button lists with the filter "*". The rows are:
- a file under .git/objects/ab
- a real document under .cache
- a document under Sub/.old
- a hidden .notes.docx
- a one-pixel PNG
- plain notes.txt
- text saved as fake.docx
- a real Sub/letter.docx

For the three hidden-folder rows, only the button adds the file. The hidden file is added by neither, and everything else is added by both.

For rows a drop keeps, the test then opens the file with the converter cleared, so no external conversion muddies the outcome. An empty expected report means the open must succeed. Otherwise the thrown Error's description must contain the expected fragment: "not in a format Quillary can read" for the picture, and "its content is text, not a package" for the misnamed text. This pins down both what a drop adds and what the join will say about it.